The Python module reads filter settings text through code that belongs to the quaxscan application, not the library, so the bindings are tied to an app's reader and to its file-error type. It also still makes ChordalDeviationFilter and NPointFilter filter in one thread at a time. Now that the library keeps their working buffers per call, that limit only costs throughput. Settings reading and writing should come from the library itself, with the same exceptions and notes as today. Every filter object should be usable from several threads at once, and the docstrings should say so.

Today the bindings pull `apps/quaxscan/FilterSettings.h` and `scan/io/ScanFile.h` in. `filters_from_settings` calls `quaxscan::readFilterBlocks` and turns `QUAX::EScanFileError` into ValueError. The `settings` property and `__repr__` go through `quaxscan::settingsText`. Each `from_settings` static builds a filter with placeholder arguments and then streams the block into it with `operator>>`. Besides that, `useFilter` takes an `ObjectUse` on any filter that is not a `ScanAverageFilter`, both in `apply` and in `filterPoints`. That guard exists because the chordal deviation and N-point filters wrote a shared working buffer.

The reading and naming of filters belongs in the library. A library module should not reach into an application directory. I'll keep one static `QUAX::FilterRegistry` behind a `registry()` accessor, holding the library's three filters. `filtersFromSettings` becomes `registry().read(...)`, with the same source name, line-description callback and `raiseScanError` handler as before. The fallback catch moves to `QUAX::EScanFilterSettingsError`, and its text comes from `message()`. I should confirm that the library's registry throws that type for "no block" and "line starts no block". Those cases are where the old app code threw `EScanFileError`. The docstring's promise of ValueError depends on it.

The `from_settings` statics I can make uniform. A single `fromSettings(key, text)` asks the registry to `make` the class under the filter's key constant, such as `ScanNPointFilter::_scanNPointFilterKey`. It reads the block with `QUAX::readFilterSettings` and returns a `py::object`. That drops the dummy constructor arguments like `(3, 1.0)` and `(1.0)`, which were only there to get an object to stream into. The catch is that the static now returns the base-typed object cast to Python. pybind11 should still resolve the dynamic type, since `ScanLineFilter` is polymorphic and the three subclasses are registered. So `NPointFilter.from_settings(...)` should still come back as an `NPointFilter`. That deserves a test. The `settings` property gets a small `settingsOf` wrapper that converts `QUAX::filterSettingsText` to UTF-8 with `QUAX::toUtf8`. `__repr__` uses the same wrapper, so both keep matching each other.

Dropping `useFilter` is only right if the library filters no longer keep mutable state between calls. The new class doc leans on that: each call works in buffers of its own, as long as threads filter different scans. I need to check that `ScanChordalDeviationFilter` and `ScanNPointFilter` really allocate per call now, both in the serial path and under `ParallelFilter`. Otherwise removing the guard brings back data races. The `UseMark` on the scan's store stays, so two threads writing the same scan are still stopped. The "different scans" condition in the doc rests on that. The per-class docstrings change from "Filters in one thread at a time" to "May be shared between threads."

Some edge cases need care. A block whose key the registry does not know should still surface as ValueError through `filters_from_settings`. A `from_settings` call handed a block for the wrong class should raise the library's header exception from `readFilterSettings`, as streaming did before. I expect that, but I should confirm it. Empty text and trailing text after a block should behave as they did. Whether `readFilterSettings` rejects extra content the way `operator>>` did is worth a look. The `filters_from_settings` docstring gains a line saying the library's registry makes the filters.

Tests should pin down several things. Every `from_settings` returns the right subclass with the settings that were read. `settings` round-trips through `filters_from_settings`. Each of the three EScanIO exceptions still carries the "in the block starting at line N of the settings text" note. Empty or non-block text raises ValueError. Finally, one ChordalDeviationFilter and one NPointFilter each `apply` to different scans from several Python threads at once. That should succeed without an in-use error and give the same points as serial runs.